The same few lines that fill a sockaddr_in from an IPv4 address and port are copied into each platform socket file, Windows and POSIX, UDP, stream and connected sockets alike. One shared definition is wanted, so that the copies cannot drift apart.

Today this Windows UDP socket file defines its own ToSockaddr in the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, and stores the address and the already network-ordered port as given. The POSIX UDP file has an identical copy. The connected-socket files on both platforms have the same body under the name Peer, taking a SocketAddress. Both ListenOnStream versions fill the struct inline and call htons on the port. I am moving the helper into a shared internal header, system_sockets.h, which each platform file includes. That keeps a single definition without putting it in the public platform headers.

Here I drop the local copy and include the header first. Any header that ToSockaddr needs must come from system_sockets.h itself, since it now sits before winsock2.h. Keeping the name ToSockaddr and its (address, networkPort) signature means the existing calls in this file stay as they are. The port convention matters at every caller. Stream listeners still need htons at the call, while SocketAddress.port is already in network order. A loopback bind and connect test on each platform would pin down that ports and addresses come out unchanged.